The analysis code's date-time reading (ParseTimeText) and the data file reader each decide for themselves what a date in the first column looks like. When they disagree, a time a user types or pastes can fail to parse, or parse differently, even though the data file itself was read fine. ParseTimeText should accept exactly what the data file reader accepts and read it the same way, with the same order, month names and two-digit-year window.

ParseTimeText's comment lists the formats it takes: numeric regional dates, named months such as "10. Dez. 2026 14:03:07" or "Dec 10, 2026 5:45:48 PM", the date alone at midnight, and ISO 8601 with a T, optional seconds and a fraction. The data file reader keeps its own date helpers (Number, IsWordByte, DateSeparator, ParseDatePart, ParseDateAt) in an anonymous namespace, so the analysis side cannot reach them and probably parses with its own logic. Rather than keep two parsers in step, I move these helpers into the datafile module behind a public entry point, ReadDateTime, that also handles the T and surrounding blanks. ParseTimeText then only delegates to it, and its comment points there instead of repeating the rules. While moving the code I make DateSeparator reject colons, so a bare time like "14:03:07" is not read as a date.

The reader's own file loses its copies and its IsLetter helper. One thing still needs a look: ParseTimeText takes UTF-8 while ReadDateTime reads code-page bytes, so non-ASCII month names may need converting first. Tests should cover each format from the comment, a two-digit year at the window edge, an invalid day giving nothing, and a time alone being rejected.